In the configuration window, the property sheet opened from the Configuration Tools buttons, the tallest pages do not fit well. At the main window's first size, when maximised, or when the user shrinks it, the tab bar or the OK, Cancel, Apply and Help buttons can end up out of sight. The window should resize and maximise like any other MDI window. On every one of the ten pages, its tabs and buttons should stay visible inside the window and inside the MDI area, and only the page's own content should scroll. Without that, users cannot reach the buttons or switch tabs.

The configuration window is a CConfigPropFrame inside the main frame's MDI area. It holds a CConfigPropSheet with ten pages, each opened by its own Configuration Tools command, from ID_CONFIG_INTEGRATION through ID_CONFIG_LANGUAGE. An existing test already checks that the window fits the first frame size and closes on OK. That test proves little about the tallest page, though, or about what happens once the user maximises or shrinks the window. The complaint is that the tab bar and the sheet's buttons can leave the visible area in those cases.

The likely cause is that the frame's widget() wraps the whole sheet as one unit. When the tallest page needs more height than the MDI viewport offers, either the window grows past the room or the whole sheet moves, so the buttons and tabs move with it. I still need to read how the frame builds its view and sets its minimum size before I settle on this.

I see two obvious ways out, and both are wrong. Fixing the window to the tallest page's size would keep everything visible, but the window would no longer resize or maximise like any other. Putting the entire sheet in one scroll area keeps resizing possible, but the buttons and tabs would then scroll away with the content. What I want is a sheet whose tab bar and button row keep their place. Only the current page's content sits in something that scrolls, and the window's minimum size is small enough for the MDI area at the first size. That matches how the user thinks of it: the chrome stays put and the page scrolls.

There are three sizes to cover on every page. The first is the frame at 853 by 682. The second is maximised. I want that done through a double click on the title bar, the way the user does it, using the style's PM_TitleBarHeight to find the spot, and not only through showMaximized. The third is the window back to normal and then resized to its minimumSizeHint, the smallest the user can drag it to. Switching pages must also not move the buttons. That is why each page is opened through its own command, with a wait until GetActiveIndex matches, and the check runs again every time.

The test should open the window from the Serial Ports button and find the MDI viewport and the window's view. It then walks all ten commands in tab order at each of the three sizes. For IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP, and for the sheet's QTabBar, it asserts three things. The widget is visible. Its rectangle mapped into the viewport lies inside the viewport, and its rectangle mapped into the window lies inside the window. The window's own rectangle lies inside the viewport too, so a window hanging off the MDI area does not pass. A SCOPED_TRACE on the page index points at the failing page. SaveScreenshot stores each state under a name that gives the size and the page, so a reviewer can look at the layout itself. The test needs an include for QStyle.

The existing first-size test has to keep passing, so whatever layout change I make must leave the window fitting the first frame size. Alongside this work, the system parameters window also gets tests. Its close box stays greyed and closes nothing while a cell is being edited, both normal and maximised in the menu bar. Its help script is refused cleanly when a single command would grow too big or run too long. Those are separate behaviours, and this test stays focused on the configuration window's layout.